The tests for the PDF command's `--start` option do not match the project's clang-format style, and neither does the print test's start-position check. Some data rows run past the column limit. Some calls are wrapped by hand. Chained `.arg(...)` calls and `<<` streams are broken in ways the formatter would not choose. Running the formatter over these files rewrites them, so they are probably a source of noise for anyone who formats before committing. The wanted result is that these test sources read exactly as the formatter would leave them, with no change to what any test checks.

In `startPositionMovesTheSetsOn_data`, the "5 of sp1 from 38" row sits on one line that is too long for the formatter. In `startPositionMovesTheSetsOn`, the `pdfOf(numberedSets(...), {"--start", ...})` call is wrapped with its second argument aligned under the open parenthesis. The failure message built with `QStringLiteral("S%1 not at position %2 of sheet %3")` chains `.arg(number).arg(position).arg(sheet + 1)` on a single continuation line. In `startPositionTheSheetDoesNotHave_data` the rows are hand-wrapped, and the expected message strings hang at an indent the formatter would not produce. None of this affects behaviour. The problem is only that the formatter disagrees with the file.

The cause is plain: these tests are laid out by hand, not as the formatter would leave them. I could hand-tune the layout into something tidier. I could also fence the data tables with clang-format off/on markers to keep a table-like look. I'd rather take the formatter's output as it comes. Markers would leave islands that drift out of style over time. A hand layout would be undone the next time someone formats the file.

The output is not always pretty. In the "above sp1's 40" row, the formatter puts `"1"` on its own line and `"41"` next to the message string. It does this because it breaks between adjacent string literals in a `<<` chain. The `.arg` chain also ends up one call per line. That is a fair price for a file that stays stable under the tool.

The edge case to watch is the Mailer-1 message. It is two adjacent string literals that the compiler joins, "…so printing always starts " and "at label 1\n". Reflowing moves them inside `std::string(` on new lines. The trailing space in the first piece and the newline at the end must survive exactly. Otherwise the comparison against the command's error output would break. The same care applies to every literal in these rows. Only whitespace between tokens may move. Row names, column values such as `QList<int>{31, 40, 14}`, and the `QVERIFY2` message texts stay as they are.

The same pass belongs on the sibling test sources that have the same drift. In the print test, the trailing comments on `presets`, `perSheet` and `firstAt` need realigning. The `startPositionOnAPartlyUsedSheet_data` rows need the same reflow, with the long `QStringList{...}` of answers moved to its own line. Other test files the formatter touches should be checked in the same way, and any change there beyond whitespace should be confirmed to leave every test doing what it did.

No new test is called for. What has to hold is that the suite passes just as before, with the same rows and messages. Running the formatter over these files once more should then change nothing.